When the savings curve is computed through a game table, every checkpoint is its own job, and each job builds a whole united table for only a prefix of the entries and then encodes the full script again. The cost grows with the number of checkpoints. I want the curve's exact sizes to come from a single pass in both modes, the same way they already do over counted bytes, so the curve stays cheap beside the two main encodings.

In Choose, the counted-bytes mode adds one job that calls index->EncodePrefixes for every checkpoint at once. The game-table mode adds one job per checkpoint instead. Each of those jobs calls UnitedEncoder with a count and then EncodeThrough(..., false). UnitedEncoder copies resolved.gameTable and adds codes for the first min(count, entries) entries. So a table copy and a full encode happen for each point. The only caller that needs a count below the full size is the curve. I will drop the count parameter, so UnitedEncoder always unites every entry. I will also add a private CurveSizes(choice, entryTexts, checkpoints) that returns the sizes by longest match for each checkpoint prefix, or an empty vector when it can't. Choose then needs one curve job whenever checkpoints is non-empty, and it no longer needs throughTable.

I still have to decide how CurveSizes covers game tables in one pass. It probably passes the counted-bytes case through to EncodePrefixes. When it returns an empty result, exact stays at -1, and whatever reads exact must cope with that. A test should pin down that the game-table curve values match the old per-checkpoint numbers, including the first checkpoint and the one at the full entry count. It should also check that with no checkpoints no extra job is added.